The export, classic and revised commands each decide on their own which store to use. They take --cnpj as typed or fall back to the single store, and export also silently cuts the value to 18 characters. With alphanumeric CNPJs arriving, all three should choose, check and report the store the same way.

Today export uses cnpjOption unchanged when it is given. Otherwise it calls singleStoreCnpj, and if that is empty it fails with its own message. It then truncates the value with left(18). The classic and revised commands repeat the same fallback, each with slightly different wording. None of them checks what the user typed. Export's truncation can also quietly turn a bad value into a different one. The demo data now includes a branch with an alphanumeric CNPJ, and CNPJ handling now lives in a shared cnpj module. So the loose string handling is a real gap.

I plan to put the choice into one helper that returns the chosen CNPJ and, when it is empty, an error text. All three commands will print that error and return Usage. The helper probably has to validate and normalise --cnpj, formatted or not, letters included. It also has to keep the single-store fallback and the "TABLAB does not hold exactly one store" case. Export then drops its own truncation. Tests should cover an explicit valid CNPJ, an alphanumeric one, a malformed one with its error text, and the case with no option and several stores.